The MariaDB set-up script is only checked in its happy path, by a test that shares the fixture's odbc.ini and leaves a fixed server user behind if it fails. Several cases a real desk meets are unchecked. Memo columns must hold as much as on SQLite. A clerk with only data rights must still get a source. Awkward passwords must reach the program through the source. Unusable sources and half-built schemas must be refused. Bad connections and arguments must fail with one clear message and leave nothing made. These cases need firm expectations.

Today the one server test, serverSetUpKeepsAnExistingSourceAndThePasswordToItself, deletes the fixture's own odbc.ini and reruns the script against it. It creates a user with the fixed name velmoria_desk and drops that user only on its last line, so any failed QCOMPARE leaves the user on the server. Its lambda never closes the script's input, so the script sees an open pipe rather than end of input. It also cannot tell whether a password the script accepted works for the program, because it only reads the ini text.

I want each test to run the script the way a desk does, in a place of its own. A small Desk holder gives the script its own odbc.ini through ODBCINI and its own home through HOME, because the script may keep a ~/.my.cnf there. It sets VELMORIA_DB_PASSWORD or removes it, and closes the write channel so input is not a terminal. A ServerUser object names users after the process id and drops them in its destructor. Single quotes and backslashes in the password literal are escaped before it goes into CREATE USER. Reusing db.odbcIni() would disturb TestDatabase's own source, so a separate temporary folder is the cleaner choice.

Reading the ini is not proof that the program can connect. userThroughSource runs isql with DSN=Velmoria in a fresh process, since the driver keeps the settings of a source once read, and checks CURRENT_USER(). That lets the password cases be exact: blanks at both ends, a trailing tab, quotes and backslashes, ini and option-file marks like #;{}=[], and accented text. For each I also check that the password never appears in the output and that neither odbc.ini nor .my.cnf is readable by group or others. An 1100-character password logs the script in but is probably longer than the driver reads from a source. There the script must say it "could not work through the data source Velmoria", exit non-zero, and leave the odbc.ini exactly as it was before.

For memo columns I count the TEXT lines in db/schema.sql and require the same number of text columns with character_octet_length at least 16000000. I also round-trip 40000 "è" characters, 80000 bytes, which is past the 64 KB that plain TEXT would allow. The clerk case grants only SELECT, INSERT, UPDATE and DELETE. It expects "Data source Velmoria created" and existing rows left untouched.

Half-made schemas come in four forms. One is built by a user with only CREATE and SELECT, whose run must stop "half way", make no source and leave 17 tables. The others have no version row, no course states, or a dropped table. A later run as root must refuse with "holds no whole schema of this program:" and the specific reason. The failure cases are a wrong password, no server on port 1, no server on the socket, --port without a value, and no password with no terminal. The last matters because root has no password, so trying an empty one would get in. Each must print one "setup-mariadb:" message, at most one ERROR, no "unbound variable", and create neither the _nuovo database nor a source. A qScopeGuard drops that database in any case.

The script and probably schema.sql must change to meet all this, which is beyond this file. TestDatabase needs tableCount, mariaDbSocket and mariaDbName; whether tableCount exists yet still needs a look. The file also needs <optional>.